Browsers this process starts pick up every inheritable handle of the process. A browser started at the same moment on another thread can hold another's pipe ends, and a browser can outlive this process when it crashes or is killed. Browsers should get only their own handles and always end with this process. Separately, under Wine, Unix programs started hidden get /dev/null for stdin and stdout rather than the handles given to them, so callers need a way to pass those handles through.

Today StartProgram always passes CREATE_NO_WINDOW and a blanket inheritHandles flag to CreateProcessW. Two things go wrong. With inheritance on, the child gets every inheritable handle of this process, including pipe ends another thread is setting up for its own browser. That probably keeps a pipe open after its real owner has closed it, so the other end never sees it close. Also nothing ties a browser's lifetime to ours. I am giving StartProgram a creationFlags parameter that defaults to CREATE_NO_WINDOW, so existing callers keep their behaviour and a Unix-program caller can pass 0 to keep its stdio under Wine.

For browsers I am adding StartProgramInJob. It uses PROC_THREAD_ATTRIBUTE_HANDLE_LIST so the child inherits exactly the given handles. It uses one lazily made job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE that is never closed, so the system closes it when this process ends, however it ends. The process starts suspended and is assigned to the job before it runs. If assignment fails, it must not run at all. Tests should check that a browser dies with the host and that concurrent starts do not share pipes.